The soak player plays whole seasons but never saves or loads a career, so nothing shows whether a saved game reloads faithfully. The soak test should save at each season start, reload the save, save again, and require identical bytes. It should also sometimes accept transfer offers at the season break.

Right now SoakPlayer can only run until a season number, through playUntilSeason, and it has hooks for league weeks and season ends. At the title screen it just clicks the button. Nothing drives the main window's save and load labels, so the file dialog is never exercised. To test round-tripping at the right moment, I need a hook that fires once the title button has really started a new season. I fire it only when the career has not ended and season() has not already moved on from the value before the click. I am inferring that guard from the counter, so it needs a check on a run. playUntilSeason cannot stop on "three reloads done", so I generalise it into playUntil with a predicate and keep playUntilSeason as a thin wrapper.

The new saveAndReload navigates to Form10 and queues file-dialog answers. It saves to the first path, loads from the same path, confirms the main window is still on top, then saves to the second path. It returns false on any hiccup: the window is not on top, a file is missing, or an answer is left in the queue. The test compares the two files byte for byte and expects three reloads.